AudioFile currently hands callers an opened file whose fields are public and can be changed at will. Callers also have to look at fileType to learn whether the open worked, and they must remember to call close with a flag. Wanted: an interface where opening reports failure directly, file properties can be read but not modified, and cleanup needs no manual step. Then tests and jobs cannot leak the object or leave it half-configured.

The corpus helper in the engine-versus-reference test calls f.open(path, false) and checks f.fileType against kAudioFileNone. It reads f.channels and f.frames directly, and it must remember f.close(0) before returning. Several early returns come before that close, so a file can be left open on those paths. AudioFile is being reshaped: openRead returns nonzero on failure, properties come from a read-only info() struct, and the object closes on its own when it goes out of scope. The other helpers (SoxRead, ReadWhole, ExpectReadSafely) are moving the same way, so this helper has to follow or it will no longer compile.

I return an empty vector when openRead fails. I keep the 1-or-2 channel guard and the min(frames, info().frames) clamp. I copy info().channels into a local so it is not looked up on every use. I drop the explicit close and let the destructor handle it. The mono-duplicate and left-channel paths stay as they are. Existing corpus comparisons should still yield identical frame vectors, and a missing corpus file should still give an empty result.